Building the protocol XML in `CVirtVersuch::BuildXml` goes through a small local lambda whose five positional string parameters are easy to mix up, since station, layer and position all have the same type. Each measurement entry should say by name which value goes into which field. The XML output must stay exactly the same. This is part of a wider tidy-up of duplicated helper code.

Today `BuildXml` defines a lambda `messung` that takes lfdNr, text, station, schicht and lage by position, fills a `MESSUNG` and appends it to `messungen`. It is called in two places. One call adds a single entry "0" built from the general fields when `m_stationen` is empty. The other runs once per station index after trimming, and skips rows where station, layer and position are all blank. With five strings in a row, swapping two arguments would still compile. The lambda also adds a level of indirection just to fill a plain struct. I want to use C++20 designated initializers directly in `push_back`, so each field is named where it is set.

Designated initializers have to follow the declaration order of the members, so I list them as lfdNr, station, schicht, lage, text. I expect that to match how `MESSUNG` is declared, and the compiler rejects a wrong order, so I would find out at once. Any member I don't name gets value-initialized. The lambda instead started from a default-constructed `MESSUNG`. That only matters if `MESSUNG` has members without default initializers, which is worth a quick check. The skip condition, the trimming and the use of the original index `i` as lfdNr all stay as they are. A test should check that the XML is unchanged in three cases: no stations at all gives exactly one entry "0" from the general fields, blank rows are left out, and the remaining entries keep their original indices and texts.